When the application is quit from outside (the application menu's or the Dock's Quit, or a logout) while the main window is hidden, that window ends without its closing handler running, so its temporary folder is left behind. Every window the app tracks, hidden ones included, should be closed properly on quit.

Today `trackWindow` only keeps a count, `m_openWindows`. Each window's `destroyed` signal decrements it, and a queued `quit()` follows when it reaches zero. That is enough to end the run, but it leaves the app unable to reach its windows. On a Quit event, Qt's own `QApplication` handler closes only the visible windows. A hidden main window is therefore never closed and only destroyed, which skips its closing handler and the cleanup that hangs off it. To fix this I replace the counter with a list of `QPointer<QWidget>` in tracking order. I then override `event` so that on `QEvent::Quit` it closes each tracked window that still exists and is hidden, before handing the event to `QApplication::event`. Visible windows I leave to Qt. I go in tracking order so the main window closes first and its children find the run already ending.

There are edge cases. A `close()` can destroy windows and change `m_windows`, so I iterate over a copy and check each pointer before using it. In the `destroyed` handler the widget is still being torn down, so its `QPointer` may not be cleared yet. I remove entries by address as well as removing null ones, and keep the queued quit once the list is empty. A test should drive a quit while the main window is hidden and check that the closing handler ran.